Random step moves in the sequencer each draw from their own fresh, self-seeded generator, so their outcome cannot be controlled or reproduced. I want a way to feed the sequencer's random moves from one caller-supplied source, and to switch back to today's behaviour whenever needed. This makes random playback testable and repeatable.

Right now Sequencer::process advances each layer's PlayState with state.advance (layers[i]) when the sample counter reaches the step length. Any random move inside that advance probably seeds a fresh generator on its own, so nothing outside can steer or replay it. The RandomDraws type exists to be that steerable source, but the sequencer has no way to receive one.

I'll give Sequencer a non-owning RandomDraws* member that defaults to nullptr, plus a noexcept setter, setRandomDraws. process then passes it to state.advance (layers[i], randomDraws). PlayState::advance has to take the new argument and fall back to a fresh generator when it gets nullptr, so that default behaviour stays as it is. I'm using a plain pointer rather than ownership because tests or hosts will want to keep their own source and swap it in and out. That means the doc comment must say the caller keeps the source alive. A test should check two things. First, two sequencers sharing one seeded source produce the same MIDI. Second, setting nullptr restores independent draws.